Two TLS tests in the connection test file open with the same block of about fifteen lines. One covers both slots connecting, where one wins and the loser is closed. The other covers a losing slot that fails after the winner connected. Each block makes a test CA, a loopback listener with the leaf certificate, and a TLS test connection that dials both slots. Each then waits for both peers to be accepted before running any handshake. The copies can drift apart, and writing a third test of this kind means pasting the block again. I want this setup to exist in one place, with both tests behaving exactly as they do now.

Today both tests build their setup inline. Each creates a `corvane::test::TestCa` and a `LoopbackListener` on its leaf cert and key. Each sets up a `CTlsTestConnection`, calls `SetTlsPeer("localhost", caCert)`, `Create()` and `Connect(kLoopback, port, "localhost")`. Each then loops over a two-element array of `TlsPeerConnection` pointers, calling `AcceptTls(5)` inside `testsupport::PumpUntil` with a 20-second limit and `ASSERT_TRUE` on every accept. The only difference between the two tests comes after that, in how the handshakes are driven.

I'll move this into a small struct that holds the CA, the listener, the connection and the peers array as members. Tests need to reach the peers and the connection afterwards, so they must outlive the setup. That rules out a free function returning only peers, because the listener and CA would die too early. Member order matters. The CA has to be declared before the listener, because the listener is brace-initialised from `ca.leafCert` and `ca.leafKey`. Destruction runs in reverse order, so the peers go first and the CA last, which seems right.

`ASSERT_TRUE` can't sit inside a bool-returning member, since gtest's fatal assertions need a void function. So `Dial()` returns false as soon as an accept times out, and each test writes `ASSERT_TRUE(tls.Dial())`. The failure then shows up at the test's own line and ends the test the way it did before. I also keep the existing guard `if (!peer)`, so a peer already accepted is not replaced on a later pump iteration.

I won't turn this into a fixture method on `ConnectionTest`. Only the TLS tests need a CA and a listener, and the fixture already owns `m_connection` for plain connections. To keep each test body unchanged, I'll bind local references `connection` and `peers` to the struct's members. `auto&` on the array keeps `peers[0]->Handshake()` and the other uses valid. Threads that capture by reference still see the same objects, which live in the struct on the test's stack. This works as long as they are joined before the struct goes away, and the existing joins already make sure of that.

No new test is needed, because the two existing tests are the check. They should pass unchanged. One should still see both handshakes complete with one winner, and the other should still see one `NOTIFY_CMD_CONNECTED` and no processor reached for the late loser. I'll also read the comment above the first test again so it still explains that the peer holds back the handshake until both slots have dialled. The struct's own comment should say that both connects are accepted and the handshakes wait for the test.